The playback benchmark measures figures a through e: recording, pressing, calibrated durations, hold mode and so on. It has nothing yet for the new "choose one of two" play mode. We want to know two things. First, how quickly the hand appears on screen after a learner picks a side with two switches. Second, how closely scanning keeps to its set scan time, and how much CPU the program uses while scanning and once the scan has stopped. These results should come out as a new figure "f", included in the default run and selectable on the command line like the others.

The bench has one function per figure, such as hold_mode for (e). main picks figures from a letter string that defaults to "abcde", and the usage text lists those letters. The driver's PlaybackSettings now has playMode 5 for choosing, plus choiceMethod (1 two switches, 2 scanning) and scanTime. The driver writes the matching option lines into the config, so a bench can start the program in that mode directly. What is missing is the measuring code and the new letter. I'll add choosing(presses), run it as choosing(6) under 'f', and extend the default string and usage text to "abcdef".

To time a choice, I first have to know that the cards are on screen. A choice card is framed in its side's colour. cards_offered reads the movie area near its left and right edges at row 120. It checks for a reddish pixel (red above 200, blue below 80) on the left and the mirror test for blue on the right. That is cheaper than rebuilding the layout. Pressing too early is the catch: a spoken name holds the event loop until it ends. So after the cards appear I sleep 2.5 s before grabbing the hand region as a baseline and tapping space. Then I poll until mean_abs_difference reaches 0.3, for up to 2 s. If the hand never moves, I count an "early" press and try again. The loop gives up after 3 × presses early presses, so a broken build cannot spin forever. After each good sample, press_until taps through the clip until the cards come back.

For scanning I need to know which card is lit. Rather than guess positions, I call choice_cards from playback/stage_layout.h with the movie area and the two label sizes. I take each card's rectangle relative to the area and sample the pixel five pixels inside its left edge at mid-height. ChoiceFrameWidth is 8, and only the lit card has the wide frame, so that pixel shows the side colour only when lit. lit_side returns 0, 1 or -1. A card being redrawn briefly shows neither side, so a reading of -1 must not count as a move. I record a timestamp only when the side changes to a real side.

ScanMs is 3000. That is longer than a name plus its sound's end margin, so speech holding the loop should not push the scan late. I watch for up to 7 × ScanMs, or until six moves, which gives five intervals. Each interval's error is its absolute difference from ScanMs, and I report the median and maximum. CPU during the scan comes from cpu_seconds before and after. That figure includes speech and my own polling, and the printed line says so. After a 1.5 s pause, cpu_percent_over with measureSeconds gives the idle figure for the stopped scan.

Edge cases: if playback never starts, each half prints a message and returns. If ms or off is empty, the max is reported as 0, not by dereferencing an empty range. The two-switch driver lives in its own scope, so it is torn down before the scanning one starts.

There is no unit test here; the bench is the check. What should hold: the cards are detected every round, six presses yield six samples with few early presses, and there are five scan intervals whose errors are small against 3000 ms. If the pixel probes stop agreeing with choice_cards, the bench will report zero moves, and that points to the layout.